When figure labels are tied to their points, a leader or underline drawn for one text can cross a leader or underline already drawn for another. Readers then cannot tell which text belongs to which point. The two texts read as each other's. This happens for band labels, bent leaders, plain vertical strokes, soil labels and zone block labels. What is wanted is that no tied text's leader or underline crosses another tied text's leader or underline. Crossing ordinary drawing lines stays allowed, and a place whose strokes would cross an existing leader should be rejected in favour of another.

Today the legibility checks in this file cover several things. stroke_legible, underline_legible and route_legible reject strokes that strike text, run beside other vertical strokes or leave the band. box_legible rejects a box that crowds another box or sits beside another level. None of these looks at leaders as such. Leaders are noted only as plain lines among the ink, and crossing a drawing line is allowed, so a later leader can cut straight through an earlier one. The fix is to keep the tied texts' leaders and underlines in their own list on the ink, with a leaders field and note_leader_stroke to fill it. Each candidate stroke is then tested against that list with crosses_a_leader, built on segments_cross, which moves out into the shared header.

I put the test into every place a stroke is judged, not only at drawing time. That way the search moves on to another candidate instead of drawing a bad leader. Here that means stroke_legible, underline_legible and each stroke of route_legible. I also give BandRule an optional also_clear predicate that box_legible honours, so callers can add their own box constraint. Elsewhere StrokeTest gets the same check, and so do zone block leaders. Every drawn or noted leader stroke must also be recorded, including soil bends and tied leaders, or later checks see nothing.

segments_cross uses strict inequalities, so strokes that merely touch at an endpoint, or lie collinear, do not count as crossing. Leaders meeting at a shared anchor therefore stay allowed. A test should pin down three cases. Two labels whose natural leaders would cross end up placed so they don't. A leader crossing a plain drawing line is still accepted. Endpoint contact is not rejected.